Every form repeats the same wrapping by hand. Each click handler wraps its whole body in Run, and each key filter captures the desktop context in its own lambda. Some entry points get this treatment and others do not. Key filters on the secondary forms, the spin edit's filter and focus-enter callbacks all bypass it, while the main form's key filter goes through it. The handlers should read as plain actions. Every entry point from Qt (signals, focus callbacks, key filters) should get the same treatment once, where it is wired, so no form can forget it.

Right now each handler in TForm3, TForm4 and TForm5 puts its whole body inside Run([this] { ... }). Edit1DblClick, Button1Click and Button2Click are then wired with plain connect to member pointers. Button1Enter and Button2Enter go to OnFocusEnter as bare lambdas. Edit1's key filter is a lambda that calls DecimalKeyFilter(c, context_.desktop) directly, with no Run around it. TForm1 differs again: its filter runs DecimalKeyFilter inside Run and copies the result out through an optional. So whatever Run guards against, probably reporting a failure instead of letting it escape into Qt's event loop, is applied unevenly. Where it applies depends on which file one looks at.

The cause is that the wrapping sits inside the handler body rather than at the boundary where Qt calls in. I want it at the boundary. TForm1 is becoming a TWindow built from the context, and that base probably needs to offer a Connect that takes a sender, a signal and a callable and runs the callable under Run. It also needs a Handler that wraps a callback for OnFocusEnter, and a Filter that turns a key filter of the form (char32_t, desktop) into a wrapped char32_t-to-optional filter bound to the window's context. Then Button1Click can just write the answer into Edit2 and refocus Edit1, and Edit1DblClick can just clear the field. One alternative the code suggests is keeping Run in the bodies and adding it to the missing filters. That keeps the duplication and leaves the same trap for the next handler.

TSpinEdit currently takes context.desktop itself, which probably means it applies its own filter internally without the wrapping. I'll have it take a filter instead, built as Filter(SpinKeyFilter), so it follows the same path as the edits. Its text setter becomes SetText, which probably has to be checked against how that class applies its value.

For edge cases, the order of effects inside each handler must stay the same. TForm4's Button2Click clears Label2 before Label1 and Label3, and I keep that. Handlers that call one another, such as FormShow or ListBox1Enter in TForm5, will no longer nest Run calls, so nested calls need a look. Any handler invoked outside a connection then runs unwrapped, and that may be intended. With member pointers gone, the connections need a context object for lifetime, so Connect should tie them to this. A wrapped filter that fails has to yield an empty optional, meaning the key is dropped, rather than a default character.

Besides the three forms, TForm1::Wire drops its local run helper and its filter lambda in favour of the same helpers. A test should pin down that a failing click handler, focus callback and key filter each reach the same Run treatment. It should check that decimal key filtering on the edits and the spin edit behaves as before, and that the spin edit still starts at 2 within 1 to 100.